Several source lines in the report code and its tests run past the column limit the rest of the project keeps to. Examples are the call and condition in the timing helper `reportMs` and long `ReportRun::run` lambdas. Rewrap them so the code matches the project's formatting and reads cleanly, with no change in behaviour.

In `reportMs`, the call `reports::runMonthlyReport(startup::reportContext(), reports::MonthlyKind::H, {first, kLastDay}, target)` that is assigned sits on one very long line. So does the check on `outcome.complete()`, `days`, the row count against `first.daysTo(kLastDay) + 1`, and `days->totals.isEmpty()`. The sales, daily, chain and shift report code has the same kind of long lines, as does the hourly test. These are calls, signatures and lambdas passed to `ReportRun::run` and `attempt`. The likely cause is that they were wrapped for a wider limit, or in a style where a binary operator starts the continuation line.

I am only reflowing these lines. I break after the opening parenthesis, keep the trailing `||` and `+` at line ends, and indent the lambda bodies one level under the call. I am not renaming or restructuring anything, because any logic edit would mix a real change into a purely cosmetic one. The operators, operands and their order must stay exactly the same. The existing tests should still pass without changes, and a formatter check could pin the style.